Test sources cannot be compiled together as one combined translation unit. Their file-local helpers, such as the repeated kEps constants, Case or Row structs and fixtures, all sit in anonymous namespaces and clash with each other. Each test file's helpers and tests should stay private to that file, so combined builds work.

Today every test file puts its helpers in an unnamed namespace. In this HPGL test file that covers HpglFixture and count_prefix, while the TEST bodies sit at global scope after the closing brace. Unnamed namespaces are unique per translation unit, not per file. When several sources are merged into one unit, identically named helpers like kEps or Case collide. I'll switch each file to a namespace named by KV_FILE_ID, which I expect the build to define uniquely for each source. I still need to confirm that it is defined in both normal and combined builds.

In this file I'll also move the closing brace to the end, so the TESTs live in the namespace too. gtest registers tests fine from inside a named namespace, and test names come from the suite and test arguments, so filters should be unaffected. Suite names still have to be unique across files. A build that merges the test sources should now compile, and the same tests should still be listed and pass.